Step 15 of the forward pass builds the whole stride-16 sum of the upsampled N32 and F16 in memory, only to feed it to the neck pair. That is a large extra buffer and an extra pass over it. The neck output should come from the sums made as the pointwise layer reads them, with no change to the results.

Today forward computes n16 as conv_pair(upsample_add(n32, f16), ...). That materialises the whole elementAdd(upsampleX2(n32), f16) blob, and the pair then reads it back. The header already exposes a streamed form for step 17, which feeds the rows of pair(upsample_add(n16, f8)) straight into the head pair. The kernel sets are gaining an upsample-add pointwise variant that reads element i as coarse i / 2 plus fine i without storing the sum. So I am declaring upsample_add_pair(coarse, fine, pointwise, depthwise) next to it, with ReLU applied. It returns an empty Blob when the shapes do not chain up or an allocation fails. I am not reusing the step-17 helper, because that one also runs the heads and returns their output, while step 15 needs n16 itself.

Because the new path can come back empty, the caller keeps the old conv_pair(upsample_add(...)) call as a fallback. The SIMD kernels cap a tile at 64 floats per element and send wider inputs to the reference, so widths above that still have to work. A test should check that the result matches the old composition bit for bit, including the edge rows and odd coarse widths. It should also cover the empty return when the shapes mismatch.